The program has only one window, the main multiplication form. Nothing in it tells the user why the method works. Users want a "Why does it work?" window that they open from the main window, by a context menu item or by F1. It should show the table's rows with their columns: row, number 2, remainder, power of 2, number 1 × power, and whether the row goes into the sum. Under the table it should give an explanation in words and a summary of what the rows show. The window should open beside the main window, stay with it, close on Esc, and look the same in every window backend.

Today the window description in this header covers exactly one form. MainForm returns it, and FindControl looks up a control array and index only in that form's controls. ControlArray lists just the main form's arrays, Text1 through Label2. ControlKind has no way to describe a control with several columns, and FormSpec has no notion of a menu or of a secondary window. Every backend builds its window only from this description, so a second window has to come from here first, or each backend would invent it on its own.

I want to keep the single-source idea and extend it rather than special-case the new window in backends. FormSpec gets a span of menu entries, empty for all forms but the main one, and an opensFromMenu flag. A window with that flag is owned by the main window, closes with it, stays in front of it and closes on Esc. Each MenuEntry carries a MenuCommand (only Explain for now), its text, and a function key number, so the context menu, the Windows window menu and F1 all come from one entry. I also add AllForms, main form first, so backends and tests can walk every window.

For the table I add a Table kind and do not build a grid out of several list boxes. Its description text holds the headings joined by tabs, and each row's text holds its cells the same way. A new columns span on ControlSpec gives the widths in twips. It defaults to empty, so the existing aggregate initialisers of the main form's controls still compile. A Cells helper splits at tabs, so backends and tests agree on the split, which means the header now needs vector. In the memory backend a table can reuse the list control, but its caption should return the headings where a plain list returns nothing.

Lookups now span forms. FindControl has to search every form, and FormOf tells a backend which window holds a given control, so events can be routed to the right window. Both can share one locate routine in the source file. The new arrays ExplainRows, ExplainText and ExplainSummary join the enum with comments that group them by form. That only holds up if no array and index pair appears in two forms, which a test should check. The memory backend's events move from form-specific callbacks to generic ones that carry the array and index. That part lives outside this header, but it follows from having more than one form.

Placement goes in PlaceBeside, a pure function in pixels, so it can be tested without any windowing system. It puts the new window to the right of the main frame, gap pixels apart, if the screen's free area has room. Otherwise it goes on the left. Failing both, it goes over the main window at its top-left corner, shifted just enough to stay on screen. The cases to cover are a wide screen, a screen with room only on the left, one with room on neither side, and a small screen where the window must move up and left.

The tests should pin down several things. Only the main form has a menu, and only the others open from it. Each control appears once across all forms, and FormOf returns its own form. Tab orders count up from zero. Every control lies fully inside its client area and has an accessible name. A table has one heading per column, and its columns plus a scroll bar fit within its width. The PlaceBeside cases above should be asserted with exact rectangles.